The device tests have grown past what they need to cover. Several mostly exercise the simulated phone itself: its console, its control panel launcher, and argument checks in its sound and power calls. Others overlap, such as two backlight tests that set up the same scene. I want a leaner suite that checks what our code does, so it stays quick to read and to maintain.

Today `InvalidRequestsChangeNothing` declares a named `SNDFILEINFO on` without initialising it. It passes `on` to `SndSetSound(1, …)` and `SndGetSound(1, …)`, and also calls `SndGetSound(SND_EVENT_ALL, nullptr)`. The two getter calls check how the phone-side API validates its arguments. They say nothing about the test's real claim, which `Read()` pins at the end: the stored type is still `SND_SOUNDTYPE_VIBRATE`. I'll keep the bad-type set and the bad-event set, and pass a value-initialised `SNDFILEINFO()` so no indeterminate struct goes in. `ConsoleShowsAndChangesTheState` drives the device console with `power off` and `power nap`. `NoSingleKnownStateIsRefused` already covers refusing `"nap"` through `SetSystemPowerState`, so the console test can go.

The same reasoning applies elsewhere. The CpuMgr unknown-state test mostly checks the phone's command queue, and the control panel tests for slider layout and launcher checks exercise the simulated device, so they go too. The two backlight tests share `SetMode(1)` and the same final registry check, so I'll merge them into one. The "none" page case runs in its own scope so that manager is destroyed before the "plain" case starts. The merged test must still pin one process start and no list boxes for "none". For "plain" it must pin a single "BACKLIGHT DIALOG NOT FOUND" box and no clicks, and the battery brightness must stay 3 afterwards.